The game-phase fuzz target has no way to catch a character label's guild mark that is never returned to its pool. The pool keeps every mark listed, so the leak checker sees nothing lost. The seed corpus also has no input that puts players in guilds, changes a guild, or deletes a guilded player. On top of that, the Game seed builder can emit 65-byte chunks, which the target misreads. I want seeds that reliably exercise guild marks across create, update, delete and scene clear, and chunking that the target reads back as it was written.

The Game seed builder writes the selector, then each packet in chunks of at most 255 bytes, each behind a length byte. The fuzz target rewrites every 0x41 byte to 0x40, and that includes length bytes. So any packet whose remainder comes to 65 bytes gets a length byte of 0x40. The target then takes one byte too few, and every later packet is shifted by one. No current seed seems to hit this, but a longer packet easily could. My fix is to cap such a chunk at 0x40 and let the next chunk carry the remaining byte. That means the loop has to advance by the actual count rather than by a fixed 255, with count kept alongside at in the loop header. The 0x41 bytes inside a payload are still rewritten; that is the target's rule and stays as it is.

Next I add a "guild_marks" seed under GamePhase. The main character's info gets guild 7 at offset 43, and the rival's gets guild 8. A third player, id 3, is a copy of main with its info based on the rival's guilded info. An update packet for id 2 sets guild 9 at offset 28, which should replace that label's mark. Then a 0x02 packet deletes id 3. Whatever is left is cleared when the phase ends. Between them these cover every path by which a mark should go back to its pool.

For the seed to mean anything, the target needs a check. The mark instance class gets a count of pooled objects not yet freed. After the scene is emptied and messages are drained, the target aborts with a message if that count is nonzero. Its teardown also destroys the mark pool, so the leak checker does not count pooled marks as lost at exit. The seed should pin down that create, update, delete and clear all return their marks.